The SVG device and the raster device each carry their own copies of the same GDI conventions. Each has a table that maps the Windows code-page bytes 0x80–0x9F to Unicode, each has the on/off dash runs for PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT, and each decides how TA_* flags shift text from its reference point. The SVG device even stores its dashes a second time as hand-written strings. These copies can drift apart, and then an SVG export would no longer match what the raster device draws. I want each rule defined once and both devices to follow it.

Right now xmlText in the SVG device has its own 32-entry char16_t table. It uses that table for bytes from 0x80 up to, but not including, 0xA0, and treats every other byte as Latin-1. The raster side's ansiText has the same table word for word. dashArray returns literal strings such as "18,6" and "9,3,3,3,3,3", while the raster dashPattern holds the same numbers as int arrays in a span. The text method in both devices repeats the TA_CENTER / TA_RIGHT / TA_BASELINE / TA_BOTTOM cascade. The only differences in that cascade are the numeric type and where the ascent and descent values come from. Nothing is wrong yet. The problem is that there are two copies of each rule, and one of them is stored in a different form.

The Device interface and the Device* structs are being moved out of gdi.h into their own header, device.h. That header is the natural place for these shared helpers, because both devices already have to include it. I plan to add three things there. AnsiToUnicode will take a byte and return its code point. DashPattern will take a pen style and return a span of ints, following the raster signature. AlignText will be a template over the coordinate type and return a TextShift with dx and dy. I am making AlignText a template, and not a single function, because the SVG device works in doubles and halves the width exactly. The raster device works in ints, where -width / 2 truncates. A template keeps both behaviours without casts at the call sites. The SVG side passes ascent as 0.8·size and descent as 0.2·size. The raster side passes metrics.ascent() and metrics.descent().

For SVG I will build dashArray by joining DashPattern's runs with commas into a std::string. An empty string will mean "no dash array", replacing the nullptr check. This keeps the SVG output identical as long as DashPattern returns the same runs the old strings listed. Solid and PS_NULL pens still come out with no dash array. PS_NULL returns earlier in any case, with stroke="none". The xmlText escape switch and its control-byte handling stay the same; only the byte-to-code-point step changes. The UTF-8 encoding afterwards still works on the resulting char32_t.

There are edge cases to watch. The table holds the C1 passthroughs 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and these must be kept exactly. In AlignText, TA_CENTER has to be tested as a full mask, because it shares bits with TA_RIGHT. The same holds for TA_BASELINE against TA_BOTTOM. So the order of the comparisons matters, and I will keep it: centre before right, baseline before bottom. When no vertical flag is set (top alignment), dy must equal the ascent. In the bottom case dy must be the negative descent.

Other files need touching too. The gdi implementation files and the raster file need to include device.h, and gdi.h gets a forward declaration of Device. Tests should check a few things. Every byte from 0x80 to 0x9F should map to the expected code point, and 0x7F and 0xA0 should pass through unchanged. Each PS_* style should give the same runs as before, and PS_SOLID and PS_NULL should give an empty span. AlignText should give the right dx and dy for each flag combination in both int and double. In the int case an odd width should truncate, for example giving -2 for a width of 5. Finally, a snapshot of SVG output should confirm that stroke-dasharray strings and text positions have not changed.